Saving an invoice is not all-or-nothing today. If the invoice header is refused, for example because its number is already in use, some of its lines can still reach the file, and the same can happen when a customer record is moved away with an unsaved contact pending. A new line the user opened but never typed into can also be stored as an empty row just because the cursor moved. Text longer than its column is not clearly refused.

The wanted outcome: a refused save writes nothing and leaves every typed value on screen, ready to fix and save again. A new row nobody typed into disappears on a move but is stored if saved on purpose. Overlong text is refused at save with a clear message.

The master/detail tests already cover posting an invoice with lines and counting the detail records afterwards. What they do not pin down is the failure path. When the master's post is refused by the key index, I need to know that nothing reached the file: not the header, and not the pending lines that the master post pushes down to the detail. The probable cause is that the detail's pending row is written in its own step, outside any shared transaction with the master, so a failure in the master comes too late. The fix belongs in the dataset layer: one transaction around the master and its dependent details, rolled back as a whole, with the nesting depth back to zero afterwards.

Rolling back the file is only half of it. After the refusal, the user's work must still be there. The master stays in Insert with the rejected number in place, and the detail stays in Insert with "P7" typed and a record count of 0. Then correcting the number and posting again stores both rows under the number on screen. The test compares a sorted dump of every row of tinvoice_master and tinvoice_detail before and after, so any stray write shows up. Moving the master with next() while it is in edit and a contact is pending is the same case by another route. The move must throw, currentRow stays at 0, the contact stays in Insert, and tcontact stays empty.

The second problem is empty rows. Calling insert on a linked detail fills in the link field, and an afterInsert handler may set defaults. Neither of these is typing. So a row that holds only filled-in values should be dropped when the detail moves, when the master moves, or when another insert starts. But an explicit post() means the user wants the row, so it is stored with its defaults. The data-driven test covers each way of leaving the row untyped, and both moves typed as well, and checks that INV-1 keeps 2 or gets 3 lines, and that no line lands under another or a NULL invoice. The dataset needs a way to tell typed values apart from filled-in ones, and isModified must stay false for defaults alone.

Third, length. SQLite does not enforce VARCHAR(n), so the limit has to come from the declared type, and each field needs a size read from it: 20 for the customer ids, 50 for product_name, 10 for item_uom. The value must be kept as typed and never cut. The check happens at post and raises DbError with the text "Field '%1' holds at most %2 characters; the value given has %3." Nothing is stored and the row stays in Insert. A value exactly as wide as the column passes. I am checking at post rather than in setValue, so the user can still see and fix what they typed.

The schema is going to version 2 alongside this. Other parts bring version 1 files up to date and rewrite numbering. The existing test that sets a supported schema version and expects open() to be refused without touching the file probably relies on that number sitting below the file's version. It has to follow to 2, and what exactly it builds still needs a look to confirm the refusal still holds for the right reason.

Edge cases worth keeping in mind: the transaction depth must return to 0 even when the throw comes from inside a nested post. A dropped untouched row must not leave the detail in a state that blocks the master's move. And a failed length check must not start a transaction it never closes.